The site-recording tests each carry their own copy of the recordings-directory lookup, the file reader and the JSON optional-field helpers. The copies can drift apart, and each new recording test has to copy them again. They should live in one shared place so every test reads recordings the same way.

Right now this test file defines recordings_dir, which honours the REKO_SITE_RECORDINGS environment variable and otherwise falls back to the build-time REKO_SITE_RECORDINGS path. It also has read_file, which slurps a recording as binary, and opt_string and opt_u64, which turn JSON null into an absent optional. The road test keeps its own recording() with the same lookup, so the logic already exists twice. I'll move these helpers into a shared recording_files.h under a site_recordings namespace. This file will then include that header and add a using directive, so expected() and the other callers stay unchanged.

The shared helpers have to behave exactly like the current ones: the environment override takes precedence, the file is read in binary mode, and JSON null maps to nullopt. Otherwise the answers comparisons will shift. The includes for fstream and sstream here probably become unused and need a look. No new test is needed, because the existing expectations should pass unchanged.